In the main window, the Help and About menu entries are greyed out and do nothing when clicked. Users cannot open the program's help, and cannot see the about box with version and component information. Both entries should be enabled and work: Help opens the program's help, and About shows the about box, including details about the component found at the configured QIM library path. Any error along the way should be reported the same way other menu actions report errors.

Right now BuildActions loops over a list of not-yet-built actions and disables each one. NHelp and NAbout are in that list, and nothing connects to their triggered signals, so they sit disabled and inert. A comment says the help and the about box are not built yet. The help viewer and about dialog now live in their own UI units, so I can wire them up. I'll include those headers, drop NHelp and NAbout from the disabled list, and rewrite the comment so it names only the package forming and document actions that are still pending.

I'll connect each action the same way as ActionSetup, by wrapping the call in RunGuarded. That way an exception comes back through the usual error path and does not escape the Qt event loop. Help needs no state, so its lambda captures nothing and passes ShowHelp straight to RunGuarded. About needs the QIMDLLPATH value from Params, and I read it when the action fires rather than when it is connected, so a change made later in setup is still picked up. I still need to check how ShowAbout handles an empty or missing path, because setup may never have set it. A test should confirm that both actions are enabled after BuildActions, that triggering them calls the help and about routines, and that the actions still on the list stay disabled.